In the two-player game window, the answer grid can only be played from the keyboard. Player 1 moves a frame with the arrow keys and confirms with Space, and clicking or tapping a cell does nothing. Players on a laptop trackpad or a touch screen expect to click the rhythm they hear. A click or tap on a cell should count as player 1's answer: the frame moves there and the cell is judged as Space would judge it. The listen-again cell should replay the rhythm. Clicks made while the answer feedback is showing should be ignored, and player 2's frame should not move.

Today a GridCell is a passive painted widget. The only ways to answer are GameRun's cursor moves and ValidateAnswer for player 1, and the B variants for player 2. To make a cell clickable, I give GridCell a chosen() signal. It fires when a left button is pressed and released inside the cell, and on a touch that ends inside the cell. I accept TouchBegin so Qt does not also create mouse events from the touch, which would count the answer twice. I also add a hover tint and a pointing-hand cursor. Touch has no hover, so the cell has to work the same without the tint.

On the run side I add GameRun::answerCell(cell). It returns early unless acceptsAnswers() holds and the cell is between kListenCell and kGameCellCount. Otherwise it places cursor_ on that cell and calls ValidateAnswer. Reusing ValidateAnswer keeps the scoring identical to Space, including the bonus on a right answer and the −100 on a wrong one, and the replay on the listen cell. The gating then follows the same condition the keys use rather than a separate check. Clicks always belong to player 1 because there is no way to tell which player clicked. cursorB_ must stay untouched. The window still needs to connect each cell's chosen() to answerCell with its index, which probably belongs in the game window setup.

The test enters a game from the menu and starts play. It clicks the listen cell and checks for one extra PlayRhythm call, no score change, and the cursor on the listen cell. Then it clicks every answer cell 1…kGameCellCount. For each one it checks that player 1's cursor and the red frame land there, that cursorB stays on kListenCell, that the right label's visibility matches isRight, and that the score delta is exact. After a right answer, a second click on another cell must change neither the cursor nor the score. The test calls feedbackOver between cells.